The fake dialogs used by the UI tests no longer match the dialogs interface. The real interface now asks a three-way question before typed work is dropped: save, drop, or cancel and stay. Its MP3 open dialog also returns paths as the file system's raw bytes, so that files whose names are not UTF-8 can be picked.

The fake needs to do both. Tests must be able to script the save answers, and an unscripted question must drop the changes. Tests must also be able to hand back either ordinary paths or raw non-UTF-8 byte paths. Without this the tests do not build, and neither path can be exercised.

The fake implements TDialogs by recording each box in Shown under a TKind (Info, Question, Error) and answering from per-call deques through Take, with a default when a queue is empty. OpenMp3Files currently returns a QStringList taken from Mp3FileAnswers. The interface is changing in two ways. It gains a pure virtual AskSaveChanges that returns TSaveAnswer (Save, Discard, Cancel). OpenMp3Files now returns std::vector<std::string> of file-system bytes. Until the fake overrides both, it is abstract and does not compile.

For the save question I add a SaveQuestion kind, so tests can tell it apart from a plain yes/no, and a SaveAnswers deque. An empty queue answers Discard. The real box defaults to 是 (Save), so copying that default would be the more obvious choice. But a fake that saves silently would write files in tests that only type text and then move on, and those tests expect the work to be dropped. Keeping Discard as the empty answer matches how YesNoAnswers falls back to the harmless false. Tests that care about saving or cancelling must queue the answer themselves, and the comment on the deque says so.

For the MP3 picker, the simplest option is to convert the existing QStringList answers with ToFsPath, which means including AppUtils.h. That keeps every current test working unchanged. It cannot express a name that is not valid UTF-8, though, because a QString cannot carry those bytes faithfully. So I add Mp3PathAnswers, holding raw byte vectors, and consult it first. If it is empty I fall back to the converted Mp3FileAnswers. One edge case: a test that queues both gets the raw answer first on each call. That is acceptable as long as the comment documents the order.

Tests should then check several things:
- An unanswered save question drops the typed work.
- A queued Cancel keeps the user on the same file.
- A queued Save writes the file.
- A raw non-UTF-8 path reaches the file list intact.